Several test files, including the one for wiping everything with the confirmation word BORRAR, do not match the project's formatter style. There are long single lines, string-literal pairs packed onto one line, and loop bodies sharing a line with their loop header. Running the formatter on them rewrites whole blocks, so any small edit to these tests comes with unrelated noise. I want these tests formatted exactly as the formatter leaves them, with no change to what any test checks, so that later reviews show only real changes.

This test file drives the wipe-everything command. A fake database writes the main file plus its "-wal" and "-shm" siblings. A table of confirmation inputs says which ones count as BORRAR. Another test checks what is deleted and what stays, such as the keychain entry and the log line. The logic is fine. The problem is only layout. Several lines go past the column limit the formatter uses. The one-line `for` over the three suffixes keeps its body on the header line. The table rows put two adjacent string literals side by side with a trailing comment aligned far to the right. Formatting any of this rewrites it, so I want to settle it once.

The plan is to accept the formatter's output as it is rather than tune its settings or hand-wrap the lines. The same reflow is needed in the UTF-8 tests, the masking tests and the encryption tests. Taking one consistent style across all of them is cheaper than carving out exceptions. I could add formatter-off markers around the tables to keep their aligned look. But that would leave these files as the only places that differ, and the aligned comments would drift again on the next edit.

The delicate spots are the adjacent string literals. In "\xC2\xA0" "BORRAR" the split is meaningful. Without it, the hex escape would swallow the following B, because B is a valid hex digit. The formatter breaks each pair onto its own line, which keeps them as separate literals, so the bytes are unchanged. I should confirm that every row still has the same byte sequence, boolean and comment. That covers the no-break space, the ideographic space, the line separator, the next-line character, the byte-order mark and the zero-width space. The expected error text for a missing `confirmacion` key also gets split across literals. The joined string must still read exactly "...: command zelto_borrar_todo missing required key confirmacion", with the single space kept at the break point.

The other reflows are mechanical. The `bitacora` path moves to a continuation line. The streamed message "the key's entry stays" moves under its EXPECT_EQ. The log-search EXPECT_NE wraps its second argument. The `for` over "", "-wal" and "-shm" gets its body on its own line, and it still writes "libros" into each file. None of these change what is evaluated or in what order. The other test files need the same treatment in the same pass, for example the header comment on masking that wraps "UTF-8." onto a second line.

No new test is needed, since nothing about behavior changes. What pins this down is that the existing suites still pass unchanged. Every BORRAR case keeps its expected result, the missing-key error text still matches, and the keychain and log assertions hold. Running the formatter over these files afterwards should produce no further edits.